The HTML report always comes out in English, whatever language the user prefers. The fixed wording in the report's page header and in its "no items" message is written into the templates, so a German user gets English headings and notices. These pieces should appear in the user's language, and one template should serve every language rather than one copy per language.

Today `asHTML` takes the "top" (or "export-top") piece and passes it through `filledTop`, and it appends the "empty" (or "export-empty") piece as it is. No text in them goes through the localisation tables. My plan is to let a template mark its translatable words as `[[QorvCSHTMLReport.Key]]`. Before output, I replace each marker with the entry from `qorv::Bundle::main()`, passing the key as the fallback so a missing entry shows up as the key and does not vanish. I run the top piece through this before `filledTop`, so values filled in from the report are never scanned for markers. Each translation goes through `escapeString`, because a translator's ampersand or angle bracket must not break the page. After each replacement I resume the search past the inserted text, so a translation that happens to contain the opening marker is not expanded again. A marker with no closing brackets stops the scan and is left as written. The "bottom" piece gets no localisation for now.

Other parts have to move with this. The cupel rows are translated as the rules apply, so their cache signature must include the language. The PDF page footer needs its own translation too. A test should render a template with a marker under a German table and check for the translated, escaped text. It should also cover a missing key, where the key itself appears, and an unterminated marker, which is left untouched.